Text drawing re-renders every glyph through GetGlyphOutlineA on each text call. The font keeps only the last glyph it rendered, and a font deleted while text is being drawn is not safe to use. Glyphs should be rendered once per matched font and shared across calls and across fonts made alike. A call in progress should keep its font whole even if the font is deleted meanwhile.

Right now TextFont keeps the HDC. It asks GetGlyphOutlineA for metrics and bits, and GlyphImage owns a GLYPHMETRICS and a byte vector. Realized remembers just one GlyphResult. So each call renders its glyphs again. A caller that makes a fresh font for every string it draws also pays to match the font again. I'm moving the glyphs into a per-Realized cache. Fonts built from the same LOGFONTA will share one Realized, which a font holds by shared_ptr. TextFont will hold that shared_ptr for the length of the call, so deleting the font in the middle of drawing leaves the face alive. The last reference frees FreeType faces, so both the release and every cache read have to happen under the registry mutex.

GlyphImage now holds a GlyphPtr, and ok and gm become accessors. The glyph-drawing code has to call g.ok() and read g.gm() once, then use that reference for the origin and the black-box loops. A code with no glyph still draws nothing. Tests should cover that the pixels drawn stay the same. They should cover an advance of 0 for a missing code, and that drawing after DeleteObject on the selected font still works.